Today the command-line tool always converts in two steps: it decodes each file into an intermediate MP3 and then re-encodes that MP3. This is slower and adds an extra lossy encode. Users should be able to ask the command line to decode straight into the encoder, accepting that when the encoder fails, the file fails instead of being kept at the decoder's bitrate.

The parser in parse() builds a QCommandLineParser with options for output, jobs, dry run, keep-tree, skip-existing and shard, and copies each one into CliOptions. There is no way to ask for the piped mode. The conversion side is getting a singlePass setting on the tools: FileConversion starts a second ProcessRunner and a Piping state when m_tools.singlePass is set. So on this side I only need a plain boolean switch. I add a QCommandLineOption named "single-pass", register it next to dry-run, and set options.singlePass from parser.isSet(). Carrying that value through to settings.tools.singlePass probably happens where CliOptions is consumed, and that still needs a look. The help text has to state the trade-off plainly. In a single pass, an encoder failure fails the file, where the two-step path keeps the decoder's MP3.

For tests, the CLI mixedBatch case should run both with and without --single-pass and give the same outcome. The fault tests should check that in single-pass mode a missing, crashing or failing decoder or encoder fails the file, with the reason taken from whichever tool failed first.